Text measurement and glyph stamping on the image surface keep caches that live for the whole process and are shared by every surface. A second surface in the same run, or a later render, can inherit another surface's cached state. Each surface should keep its own caches, so separate renders cannot affect one another.

Right now `MeasureText` keeps a function-local static `unordered_map` from text to `TextSize`. Its comment justifies this by saying the chart always uses one font. The map outlives any one `ImageSurface`, and every instance shares it. `metrics` is already a member, so the font object belongs to the surface while the sizes measured with it do not. `Stamp` calls `StampOf(text, scale)`, which probably keeps its own shared cache keyed by the scale. I want both caches to belong to the surface: a `measured` member and a `stamps` member that already knows its surface's scale, so `Stamp` only needs to call `stamps.Of(text)`. I prefer this to keying the shared map on more fields, because a surface's caches should go away when the surface does.

`MeasureText` is const, so `measured` has to be declared mutable in the header. Any stamp lookup that fills its cache lazily may need the same treatment. The `FontsAvailable()` fallback stays ahead of the cache as before. A test should render with two surfaces in one process, one at a time, and check that each surface measures and stamps exactly as it would in a fresh run.